The farm layer queues two script start-up actions, one to create the script compiler and one to run the game's scripts. Both finish at once without doing anything. No compiler is made, neither the engine's nor the application's script interface is registered, the game's script project is never compiled and "InitScripts" never runs. Games that depend on scripts therefore start with no script state at all. These actions should do their real work. The first creates the compiler, gives it to the game and registers both interfaces, engine first. The second loads and compiles the game's script project into the program the caller names, then runs its initialisation.

Right now CCreateScriptCompiler::Update and CExecScriptInit::Update only check the base CInitAction::Update and then call Finish(). The header comments already say what they should do, but the bodies are stubs. I am filling them in.

For the compiler action, I create a Scripting::CAngelScriptCompiler and call Init. If Init fails, I return false so the action stays queued and tries again on the next frame. That next try starts with a fresh compiler, so the failed one must be shut down and deleted right away, together with whatever its Init set up. Otherwise every failed frame leaks a compiler. On success I hand the compiler to CGame::SetScriptCompiler. As I understand it, that is where the game registers the engine's script interface. Then I call RegisterApplicationScriptInterface with the same compiler, so the application's interface always comes after the engine's. I update the header comment to describe this order.

For the script-init action, I start the load in an Enter override. It asks the resource manager for "Data/Scripts/Game.kvsproj" and keeps a typed CScriptProject handle in a new member, so the header gains that member and the resource includes. Update then waits, returning true, while the handle is valid but not ready. If the handle is not valid, the typed cast has already reported that. I let the compile run anyway, so it reports the problem again and ends the program, instead of start-up waiting forever on a project that never becomes ready. Before compiling, I swap the handle into a local variable so the action no longer holds it. The compile may throw, and if start-up ends there the action should not be left owning the project. The result goes into the CProgram* that GetTarget names. I set its entry point to "InitScripts" and execute it. The CProgram.h, ScriptCompiler.h, AngelScriptCompiler.h, Game.h and utility includes come with this.

An alternative would be to load and compile the project inside Update in a single step. Because the load is asynchronous, Update has to be able to come back on later frames until the project is ready. Starting the load in Enter keeps it to a single request.

Tests should pin down each action's id, priority and dependencies: 23, priority 3, depending on {6} for the compiler action, and 24, priority 3, depending on {23, 3} for the script-init action. They should check that the registrations arrive with the engine's first and then the application's, both receiving the compiler the game keeps. They should also check that the compiled program lands in the member the parameters point to, and that "InitScripts" actually runs. The game fixtures need real script files and a master file that lists them, probably through a shared helper.